Deeply nested lists passed in as values can still crash the process. The RecursionError check depends only on the interpreter's recursion limit, which can be raised past what the C stack holds. That hurts most on small thread stacks. Nesting should fail with RecursionError at a fixed depth, whatever the interpreter limit is set to.

Today value_from_pyobject recurses on the C stack for nested lists. Writing their text and freeing them recurse the same way. The only guard is RecursionGuard, which calls Py_EnterRecursiveCall. That ties the bound to the interpreter's recursion limit, and a user can raise that limit past what the stack holds. On 3.11 it is also the only limit Py_EnterRecursiveCall applies. So a deep enough list can overflow a small thread stack before any RecursionError is raised.

I will keep the interpreter check and add a fixed bound beside it. A thread_local depth counter is checked against a constant of 1000 before entering, raises RecursionError past it, and is decremented in the destructor. I am not replacing Py_EnterRecursiveCall, because a lower limit set by the user should still apply. The header comment has to say that either limit raises the error.

Tests should check two things. First, with the interpreter limit raised well above 1000, a list nested beyond 1000 still raises RecursionError and does not crash. Second, a value nested under the cap still converts.

Separately, the Python code that may run inside PyObject_Str and the key lookups needs to be wrapped in py::parking_on_exit.